Closing the serial port leaves the line configured however we set it, rather than how it was when we opened it. This includes a custom baud rate with no standard constant. A terminal's tty or an adapter another program set up should be handed back exactly as it was found.

Today this header exposes SetOtherSpeed and ReadLineSpeed, which deal only with the speed. Nothing captures the whole line setting before Open so that Close can put it back. A plain termios save through tcgetattr would lose any rate that has no B constant, because that rate lives only in termios2. So I will save and restore through TCGETS2 and TCSETS2. I don't want to leak the kernel's termios2 layout to callers like CSerialPort. I'll keep the snapshot opaque: a 64-byte, 8-aligned byte array. A static_assert in the source file will check that termios2 fits.

SaveLineSettings returns nullopt when the line refuses. RestoreLineSettings returns 0 or the errno. CSerialPort holds an optional snapshot. Before restoring, Close waits a bounded time for queued output to drain, so a speed change doesn't garble the tail of the last write. A test should open a pty at an odd custom rate, close it, and check that ReadLineSpeed reads the original rate back.